The wording for squares, moves and margins is scattered across the statistics window, the move list and the review window, and other panels borrow those windows' static helpers. Gather it in one neutral place so every panel speaks the same way, and point the interface-language test at it.

Today StatisticsWindow exposes SquareWords, MoveWords, MarginText and MarginWords as statics. The ranked-moves panel includes three unrelated windows only to reach MoveListWindow::SquareName, ReviewWindow::SignedMargin and StatisticsWindow::MoveWords, and it keeps its own local RuleWord for capture rules. That couples panels to windows they never show. I'm moving all of this wording into a single GameWords helper under widgets. Callers then include only that header. Once it exists, the helpers on the windows can probably go, and that still needs a look.

The language test checks the Russian and English forms for each square: "card в square" or "card to the square". An empty square name gives an empty move, and an empty card also gives an empty string. Those checks stay as they are and only switch to GameWords::SquareAsTarget and GameWords::Move. The advice test moves to GameWords::Move, Margin and MarginWords in the same way.